Defining a new work always rewrites the "NEW CONTROL POINT" choice in the Define section of the settings file, even when the choice is the same as before. Unattended runs should only touch the settings file for keys that really changed, so an unchanged choice must leave the file as it is.

Today, both places that define a work write the control-point word straight through WriteProfileString whenever g_IniFilePath is set. That happens even if the word already stored, or the BOX-TOP default when no key exists, matches. Meanwhile the settings save at exit is becoming change-only for unattended runs. So these Define writes would be the one place that still touches the file without need. I'll add a helper in this settings file that reads the current value through ReadIniValue using the caller's default. It compares case-insensitively with strcasecmp, which needs <strings.h>. It writes only on a difference, returns 1 for "nothing to do", and returns 0 when there is no ini path. Putting the read-compare-write here, rather than repeating it at each caller, keeps the default and the comparison in one spot.

The callers pass "BOX-TOP" as the default and drop their own g_IniFilePath check. One caller no longer needs platform/os/profile.h. The buffer is SETTINGS_VALUE_SIZE, so a longer stored value would be truncated, which is probably fine for these short words. The test should read the key back with BOX-TOP as the default. That way, a BOX-TOP choice that leaves no key still reads back as the word that was chosen.